The hash helpers (file_md5, file_crc32, file_sha1, file_sha256 and file_hash) take POSIX-style narrow paths and C FILE* streams. The rest of the code is moving to Windows paths and the platform file layer. The hash functions should accept a Windows path, or an already-open platform file, like everything else does. The open-file form should hash from the start of the file whatever the handle's position. A read failure partway through must still count as a failure, not as the end of the file, and it should leave the handle usable afterwards.

Today hash_path opens the file with open_file_utf8 in "rb" mode and hands the FILE* to hash_stream. hash_stream seeks to offset 0 and then reads 1 MiB blocks with fread until a read returns zero. It checks ferror at that point so that a read error is not mistaken for end of file. Callers, including this test file, pass path.string() and raw FILE* handles. The download tests build target paths the same way. As tessera moves onto the platform layer, names are Windows paths such as a Z: or C: form, and the handles are platform::files::File, so these signatures no longer fit.

I'm changing the path overloads to take a std::wstring and the stream overloads to take a platform::files::File&. The stream form should not depend on the handle's cursor. Instead of seeking, I'll read with ReadAt from a running offset that starts at 0 and grows by each read's length. The loop ends when a read returns no bytes. This keeps the old promise that hashing starts at offset 0. It also leaves the handle's position untouched, so other writers on the same handle can keep working at their own offsets; the header comment should say so. Any nonzero error from ReadAt or Open goes to remember_error and the call returns CALCULATE_HASH_FAILED. A null FILE* used to be the "no file" case; now a File that is not open fails the is_open check.

Another approach would be to keep FILE* and convert the Windows name to a host path inside the hash code. That would leave hashing as the one module outside the platform layer. It would also miss the layer's fault hook, and the failure tests will rely on that hook.

Now the test file. I'll add a small win() helper that maps a temp host path to its Windows name through platform::Machine::Current().ToWindowsPath, and use it wherever path.string() appears today. The open-file vector test currently fseeks to the end of the stream. It becomes opening a files::File for reading and seeking it to v.input.size(), which shows the offset-zero rule still holds. For the "nothing to hash" case, a default-constructed File stands in for the null FILE*.

The directory test needs rethinking. It relies on a directory opening as a stream on Linux and then failing with EISDIR on every read, and under the platform layer that setup probably no longer exists. I'll keep the path case: hashing a folder's Windows name must fail. For mid-file failure I'll write a 3 MiB file, more than one 1 MiB block, and install SetFaultHookForTesting so that the second kRead returns kErrorWriteFault. Two things need pinning down. First, file_md5 by path fails and stops after exactly two reads, which shows the first block was read and the error was not treated as end of file. Second, file_sha256 on an open File also fails. After that I'll clear the hook and hash the same handle again, expecting SUCCESSED. That proves a failed pass leaves nothing behind on the handle, which the old code needed clearerr to guarantee.

Outside the test, the header swaps the cstdio include for platform/files.h, and the source adds cstdio for whatever still uses it. The download tests need win() too. Their fetch children must see the same machine, so they move to an IsolatedMachine and export its root. Any other caller of the hash functions that passes a narrow string or a FILE* will still need a look.